The same small helper, which turns a UTF-8 std::string_view into a QString, is copied into the anonymous namespace of several source files: document commands, the main form, article export and document file handling. These copies can drift apart, and each new file that shows a text constant has to add yet another one. One shared conversion should serve every caller, with behaviour unchanged.

Today each of these translation units defines its own fromView, which calls QString::fromUtf8 with the view's data and size cast to qsizetype. In the document commands file it is used only to pass texts::kMessageTitle to services_.messageBox.show, in warn and in the unencodable-characters prompt inside write. The copies are identical, so this is plain duplication. The natural home for a shared version is the texts header, since every caller passes either a texts:: constant or another UTF-8 literal. I'll define the conversion there once and call it toQString. It must keep the explicit length and must not rely on null termination, because a string_view is not guaranteed to end with a null.

Each affected file needs the texts header included. Whether the document commands file already got texts:: through another include needs a look, but an explicit include is correct either way. Every fromView call becomes toQString, including the uses on widget names, group-box captions, the automation ProgID and the page captions. A test should check that a view with non-ASCII UTF-8 converts correctly, that an empty view gives an empty string, and that a view cut from a longer buffer converts only its own length.